The inspect command's tests overlap. One test checks UTF-8 conversion and `--raw` output. A separate test checks that control bytes in an image are escaped, but only in the default mode. Nothing checks that `--raw` passes those same odd bytes through untouched. One test pins unknown-dataset ("Others") output that has nothing to do with escaping. The no-file case also has its own test in this file. I want one test that shows, for the same caption, the escaped UTF-8 output and the byte-for-byte raw output side by side, along with the verdict line.

Right now `PrintsTheFieldsInUtf8OrAsStoredAndTheVerdict` builds an image with Object Name, a Mac Roman caption "Caf\x8E" and a dataset 2:12. It expects the UTF-8 rendering "Caf\xC5\xBD", an "Others: Segment 12: x" line followed by a blank line, and the verdict. It then checks the `--raw` form, which uses CRLF between fields. `NeverLetsTheBytesOfAnImageDriveTheTerminal` uses a second image whose caption holds ESC, BEL, a tab, 0x9D, a CR and DEL. It checks only the default output: controls and the bytes Windows-1252 leaves undefined become "\xNN", the tab survives, and the CR becomes a newline. The gap is that `--raw` is never tried against those bytes, so an escaping change that leaked into raw mode would go unnoticed.

I'll fold the odd string into the Mac Roman caption itself, as "Caf\x8E " plus the odd bytes, and drop dataset 12. One image then pins both halves of the rule. The default output transcodes 0x8E and escapes ESC, BEL, 0x9D and 0x7F, turns the CR into a line break and keeps the tab. The raw output reproduces the caption exactly as stored, followed by CRLF and then the verdict. Building the raw expectation by concatenating the same `odd` variable keeps the two assertions from drifting apart. A comment above the test states the rule so the expected strings read as its consequence.

Dropping dataset 12 also removes the "Others" line and the blank line after it from both expectations. That output is not what this test is about. Before I drop it, I should check whether unknown datasets are still covered elsewhere, and add a focused test if they are not. The ordering that matters still holds: fields first, then the verdict line on a plain "\n". The `err_` check stays empty.

I'm also removing `WantsAFile`, which expected exit code 2 and "quillmark-cli: inspect: no file given" for a bare `inspect`. That only makes sense if the missing-argument case is covered by shared argument tests or has moved along with related changes. I need to confirm that before deleting it, rather than silently losing coverage of the exit code and message. The truncated-block and unreadable-file tests stay as they are.